When results stream in during a search, the results tree view is told about every new, moved or re-sorted row one at a time. A view lays out all of its rows for each change it hears about, so on large searches the view costs far more than the search itself. I want a way to hold changes back and hand them to the view in one go, with the current and selected row staying on the same message. Removals and resets must still behave correctly, and expand and focus requests must not be lost. Tooltips should also be able to differ per column.

Right now the Observer in this model passes every tree event straight on. Each insertion becomes a beginInsertRows/endInsertRows pair and each move a beginMoveRows. A sort becomes layoutAboutToBeChanged, then a node-by-node rebuild of the persistent indexes, then layoutChanged. nodeChanged emits dataChanged, and expand and focus requests go out at once. rowCount, index and indexFromNode all read the live tree. So while a search adds groups and items, the QTreeView redoes its layout for every single row.

The fix is to let the views keep seeing an older picture of the tree. When deferred, the first insert, move or layout change under a parent takes a snapshot of that parent's children as they are right then. rowCount, index and indexFromNode answer from that snapshot, so the views and the model agree while the tree moves on. publish() then drops all snapshots inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. It maps each persistent index to the live row of the node it points to. I could try to batch the inserts into contiguous beginInsertRows ranges instead, but inserts, moves and sorts mix across parents and the ranges would be hard to rebuild. A model reset would be simpler, but it throws away selection, the current row and expansion state, which is exactly what has to survive.

Removals cannot wait. The views must see the row before it goes, and a snapshot holding a pointer to a deleted node would dangle. So beginRemoveRows publishes first. Leaving the deferred state also publishes. A reset clears the snapshots along with any queued expand and focus requests. While rows are unpublished, a node can be unknown to the views. In that case indexFromNode has to return an invalid index, not a made-up row, so publishedRow gives -1 for a node missing from its parent's snapshot. nodeChanged is dropped in that state, since the coming layout change repaints anyway. Expand and focus requests are queued and emitted after publish, once their indexes make sense to the view. The lookup from node to snapshot position is built lazily in a mutable map. That keeps snapshots that are taken but never queried cheap.

Taking a snapshot needs the parent of the layout change. So the tree observer's layoutAboutToBeChanged and layoutChanged hooks now take a TreeNode*, and the tree side has to pass it. That still needs a look and an update wherever the hooks are declared and called. Every index handed out carries its node as the internal pointer. Because removals publish first, those nodes are still alive when publish rebuilds the persistent list, so the mapping by nodeFromIndex holds.

Separately, the tooltip provider becomes per cell. It takes the column as well as the node, and the ToolTipRole case passes index.column() through. The main form's provider has to take the new signature.

A test should run the model under QAbstractItemModelTester in fatal mode with a real QTreeView. It should show one expanded group, make one of its items current, then turn deferral on and add three more groups. The model should still report a single top row until publish. After publish it should show the groups sorted and all expanded. The current index should still be on the same node, now under the moved parent, with its row still selected. Adding a group after publishing should wait again. Deleting a row should first publish the waiting rows and then remove it. Clearing the tree after leaving the deferred state should empty the model.